Every call through the manager proxy is slower than it needs to be. The caller sends its frame and then sleeps until a separate background thread receives the answer and wakes it, so each round trip pays for an extra thread switch, and chatty clients feel it. A thread waiting for its answer should be able to take that answer straight off the connection. Events that arrive while no call is waiting must still reach the subscribers' event queue. Concurrent calls from several threads, and a manager that closes the connection mid-call, must still be handled.

Today the proxy's constructor starts a reader thread running `Connection::Read`. It loops on `channel.Receive`, posts event frames to the event queue taken from the constructing thread, and files every other frame in `answers` under its `callId`, then signals the condition variable `answered`. `CallSlot` sends the call and waits on `answered` until its id shows up or `closed` is set. So every answer travels socket → reader thread → map → notify → caller. That second wakeup is the cost I want gone.

I'll make reading a role instead of a thread. A new mutex, `reading`, says who owns the socket. A caller in `Await` first looks for its answer in `answers`, returns nothing if `closed`, and otherwise tries to take `reading`. If it gets it, it reads one frame itself through `ReadOne`. If not, it waits for the current holder to finish that frame, then checks again. `ReadOne` reads a single frame and either delivers it as an event or files it as an answer, setting `closed` if the receive fails. So a caller that reads someone else's answer leaves it in the map for them, and an event it reads still goes to the queue. The thread that receives a frame therefore no longer has to be the reader thread. That is why `events` and `queue` move into `Connection` as members rather than arguments to the read loop.

The reader thread stays, because events can arrive when nobody is calling. It no longer blocks in `Receive`. It sleeps in `poll` on the channel's fd, then takes `reading`, and reads only if a zero-timeout `poll` still reports data. That recheck matters: a caller may already have consumed the frame that woke it. Without the recheck the reader would sit in `Receive` holding `reading`, and a caller would have to wait for it, which is the hop again. I thought about keeping the condition variable and just letting callers read opportunistically. But waiting on the `reading` mutex already gives the "someone else is filing a frame" wakeup, so the condition variable and its include can go.

Edge cases. `poll` failing with `EINTR` just loops, and any other failure ends the reader. On shutdown, the destructor's `Shutdown` makes `poll` report readiness (hang-up counts), so `ReadOne` fails, sets `closed`, and `ReaderLoop` sees `Closed()` and exits, so `join` still returns. A caller blocked on the mutex behind the reader then wakes, sees `closed`, and `CallSlot` throws `RPC_E_DISCONNECTED` as before. Answers already filed before the close still win, because the map is checked before `closed`. The constructor now has to build `events_` before the connection, since the connection holds a weak pointer to it. So that moves into the body instead of the initializer list, where member order would otherwise bite.

Alongside this, `IsConnected` goes from the proxy and its header. It is probably unused, but I still need to grep for callers before dropping it. The same applies to `TSocketServer::ClientCount`. On the daemon side, the `NoticeOutsideChanges` call moves from the socket callback into `AnswerCall`, which now takes the `TManagerService` so it can make that call itself.

Tests should pin down several cases. A single call returns its result, with no regression in the error and wrong-kind paths. Two threads calling at once each get their own answer even when one reads the other's. Events interleaved with answers still fire on the queue thread, whether the caller or the reader thread received them. A manager that closes mid-call makes the call throw instead of hang. Destroying the proxy while idle joins promptly.